The Player test harness no longer builds. The COrbit3DView constructor now also expects a default font file path and a DAC network service. The harness needs to construct the view with those, without touching real hardware or the network, so scripted playback tests keep running.

The Player struct builds a COrbit3DView from a host, a NullLibraryLoader, a NullMidiService, a FileDurability, the home directory, the command-line options and a NullSerialPort. The constructor's signature now probably takes two extra arguments: a path to a default font and a DAC network object. The old call doesn't match it. The harness already replaces every platform service with a null implementation, so the natural fix is to keep doing that. I'll add a NullDacNetwork member, include its header next to the other null services, and pass it by reference the same way serialPort is passed.

For the font path I'll use home + "/default_font.ild", so it sits in the temporary home directory next to the written configuration. Whether that file has to exist, or whether the view tolerates a missing font, still needs checking. The dacNetwork member must be declared before the view so it outlives it. A test should confirm OnInitialUpdate succeeds and that playback still runs with the null DAC network.